The relay host only serves clear text today, so IDs, passwords and relayed data cross the network readable by anyone on the path. Operators want the host to also accept TLS connections, using a certificate (with its chain) and an unencrypted private key they supply as PEM files through `--tls-cert` and `--tls-key`. If TLS cannot be set up, the host should refuse to start and say why, not quietly serve clear text only. On startup it should report every port it serves, so scripts and operators can tell the clear-text port from the TLS one.

Right now `main` builds the settings, warns when there is no accounts file and every address is listened on, fits `maxConnections` to the descriptor limit, and starts the service. On success it prints one "listening on" line built by `endpoint` from `service.address()` and `service.port()`, flushes stdout, and writes the same text to `RelayHostLog`. Nothing in this file reads certificates or keys. Whatever the service can do with TLS, `main` never gives it a configuration and never says where TLS is served. That is the gap.

I want to load the PEM files in `main`, before anything listens, and hand the service a finished `QSslConfiguration` through `settings.tls`. The service could load the paths itself, but then a missing file or a bad key would only show up as a listen failure or a failed first handshake. Failing early in `main` lets me log "cannot serve TLS: …" and return 1 with a specific reason. A small helper in the anonymous namespace, next to `endpoint`, returns an optional configuration and fills an error string. It first checks `QSslSocket::supportsSsl()`, because without the OpenSSL backend nothing else works, and the message points at libssl3. It reads the chain with `QSslCertificate::fromPath` using `FixedString`, so a path with wildcard characters is not taken as a pattern. An empty result means no certificate. It reads the key file and reports open errors with the file's own error string. `QSslKey` needs to be told the algorithm, so I try RSA, EC and DSA in turn and keep the first key that is not null. If all three are null, the key is encrypted or in some other form, and the message says that only an unencrypted PEM key works. The configuration starts from the default, takes the chain and key, and uses `VerifyNone` as peer verify mode, so the server does not ask clients for certificates. Clients log in with the same AUTH line either way.

The startup report changes. There can be two ports now, so I build one line per port, clear text first, and write each to stdout and the log. The text "listening on" stays for the clear-text port, so anything that parses it keeps working. The TLS port gets "listening with TLS on". I only print a line when its port is non-zero. That probably allows a setup where only TLS is served, but I need to check how the service reports a port it does not open.

Other pieces must match. The option parser needs `tlsCertPath` and `tlsKeyPath`, and I need to see what it does when only one of the two is given, since `main` only looks at the cert path. `RelayHostService` needs a `tls` field in its settings, a second listener, and `tlsPort()`. On the client side, `SocketControl` and `RelayCore` need to connect with TLS, with an optional CA file or a pinned fingerprint.

Tests should cover each startup failure: no SSL backend where that can be faked, a cert file with no PEM certificate, an unreadable key, an encrypted key. Each should exit with status 1 and log the right text. With a valid self-signed EC pair, stdout should show the clear-text line and then the TLS line. A client that trusts that certificate should complete the handshake and log in. The benchmark's TLS mode uses exactly this kind of generated certificate.